The limits on which family and individual numbers are kept as-is are written as hand-typed literals (99999 and 999999) that only mirror the report's column widths. If the report layout changes, these silently drift. The limits should follow the report's actual column widths so kept identifiers always fit.

Right now kLargestKeptFamily is 99999 and kLargestKeptId is 999999. The comment beside them says they match the five columns of an outlier row and the six of an error line. Nothing ties those numbers to the report code, though. If someone widens or narrows a report column, this check keeps accepting identifiers that no longer fit, or rejects ones that would. I'd rather derive both limits from the report layout itself. The widths that matter are report_layout::kOutlierFamWidth and kErrorPersonWidth, and largest_in_width turns a width into the biggest value that fits. Both results stay constexpr and are cast to int, so the comparisons that use them keep the same type. I'll reword the comment to say "those" columns rather than quoting counts that could go stale.

A test should pin down one specific case: a six-digit family number such as 123456, which does not fit the outlier list. It should be reported at its line with the out-of-range message, and that message quotes -9999..99999 for families and -99999..999999 for individuals. Those bounds should probably also be derived from the layout, and the lower bounds need a look to confirm they match.